Right now, dictation does no speech recognition until the user lets go of the key. Only then is the whole recording transcribed, so a long utterance makes the user wait a noticeable time. The recogniser should be able to start on the audio while the user is still speaking. The results must stay exactly those of a whole-recording transcription. The simulated speech engine used in tests also has to support this, so coordinator tests can check what audio reached the recogniser early and can still cover an engine that has no such ability.

The platform speech engine interface is gaining a virtual beginLookahead(). By default it returns nullptr, and the coordinator will feed every collected tap sample into whatever look-ahead it receives. SimSpeechEngine has no override for it today. It only records transcribe requests and plays back scripted answers, so coordinator tests could neither see what was streamed nor switch between an engine that offers a look-ahead and one that doesn't. I'll override beginLookahead() and keep one shared Fed record per look-ahead opened. Each Fed holds a mutex and a sample vector. The SimLookahead handed out keeps a shared_ptr to its Fed, so the recording survives after the coordinator resets or replaces its look-ahead. That matters because opening a new one abandons the old one, and tests will want every recording, in the order opened. Appends can arrive on the tap's thread, so each Fed takes its own lock. The lookaheads() accessor takes the engine mutex and then each Fed's lock, and returns copies.

setOffersLookahead(false) will make beginLookahead() return nullptr. Without it, the path where the coordinator gets no look-ahead and must still collect and transcribe the whole recording can't be tested. Offering look-aheads is the default, so existing tests exercise the new path. Tests should check that the samples appended match the audio later passed to transcribe, that each new recording opens a fresh entry, and that dictation behaves normally when none is offered.